The tray icon's context menu is hard to read on a dark desktop. Its separator line almost disappears against the menu's background. The menu's outer edge also fails to stand off the desktop behind it, so the menu blurs into whatever lies beneath. This should hold in both the dark and the light appearance. The separator needs to read clearly against the menu. The edge needs to read against a black desktop as well as a white one. Without this, the menu's structure and bounds are hard to make out.

IndicatorStyle is a QProxyStyle over Fusion. Today it changes only a few primitives: check box indicators and the outline tone. Every menu element goes straight to the base style. Fusion draws the separator and the menu frame in tones derived from the window colour, and in the dark appearance those tones sit too close to both the panel and a dark desktop. I want one tone that reads on either appearance. I'll blend WindowText into Window at 0.45 and keep it in a small helper, menuLine, so the separator and the edge match. This is the same blending approach the file already uses for outline.

For the separator I'll override drawControl and act only on CE_MenuItem where the option casts to QStyleOptionMenuItem, the type is Separator, and the text is empty. Labelled separators and everything else still go to QProxyStyle. I'll also fall through when the painter is null. The line spans the item rect with a margin of a third of the font height, but at least 1, and sits on a half-pixel y so a 1-px pen lands crisply. I'll save and restore the painter around it.

For the edge I'll handle PE_PanelMenu and PE_FrameMenu in drawPrimitive. Fusion's panel and frame still paint first, then I draw a 1-px rectangle inset by one on the right and bottom so it stays inside the rect. I'll use the option's own palette, not the disabled-group copy the method builds earlier. The test should grab a real QMenu in both appearances and check two things. The best WCAG contrast down the separator's column against the Window colour must reach at least 1.8. The outermost edge pixel must reach at least 3.0 against black and against white.